ViewGeometry's state is all public fields: zoom, cell size, the visible cell range, the grid flag and both scroll bars. Any caller can write any of them, so the visible range can drift from the scroll bar positions. Today the map render tests, the render benchmark, the krav-lvl render command and its CLI test each build a still view by calling Reset and then poking half a dozen fields by hand. The fields should be hidden behind read accessors. There should be one supported way to build a fixed view of some cells at a given size, zoom and grid setting, so that these callers stop repeating the same setup and stop depending on the internals.

Right now ViewGeometry exposes m_dZoom, m_nCellWidth and m_nCellHeight, the four visible-cell bounds, m_bGrid and the two ScrollBar members as public data. ScrollBar is a struct whose page and position fields are public too. The scrolling code in ViewGeometry keeps the bars and the visible rows and columns in step, but nothing stops outside code from writing one without the other. In this test file, View(zoom) calls Reset and then assigns the zoom, the cell size, the origin at ORIGIN_COL/ORIGIN_ROW, the right and bottom edges at MAP_SIZE, and the grid flag from !IsLowZoom(). PutBlockAtOrigin and the far-above-clip object test copy a view and then overwrite single fields.

I plan to make the fields private and add const accessors: Zoom, CellWidth, CellHeight, the row and column getters, VisibleCells, IsGridShown and the two bars. Still views need one static builder, OfArea. It takes the client size, zoom, cell size, a Rect of cells and the grid flag, and does exactly what these callers do by hand: Reset, then assign. The other way would be public setters on ViewGeometry, but that brings back free mutation. Every caller here wants a finished picture rather than a view it changes step by step, so a single named builder fits them better. The scroll bars stay as Reset leaves them, which matches the current behaviour.

The grid flag needs care. The old code read !view.IsLowZoom() after the zoom was set. The builder takes the flag as an argument, so the caller has to work it out before the object exists. I will write it as zoom.factor > LOW_ZOOM_LIMIT. That should match IsLowZoom, probably a <= LOW_ZOOM_LIMIT test, but I want to confirm this so the grid decision does not change at the boundary zoom. The render command becomes options.grid && !(factor <= LOW_ZOOM_LIMIT), and the benchmark does the same. The far-above-clip test used to copy base and bump m_nTopRow. It now builds a new view from base's accessors with ORIGIN_ROW + 3 and the same other edges. PutBlockAtOrigin keeps bounds of 100 to 100 + CLIENT_COLS on both axes and no grid, just as before.

Other code also has to change. ScrollBar becomes a class with Page, Position, SetPage and SetPosition, and MaxPosition uses MAP_SIZE in place of a bare 1024. ScrollAxis, SetScrollRanges and SetVisibleArea switch to the accessors. The render CLI, its test and the benchmark move to OfArea. ExpectKnownPixels and the object test read CellWidth() in place of the field. Anything else that touches these members will fail to compile, which helps me find it.

For tests, the existing pixel checks are the main guard. The render tests at every zoom must produce the same pixels. The CLI test must keep matching the renderer. The clipped-object test must still find the frame at row c - 1 and the fill at row c - 3. If any of these move, OfArea is not setting the same state as the old hand-written setup.